Today the front end repaints its whole composed screen picture every time the game repaints anything, even when only the playfield view has changed, which is most frames. It also has no way to put its own text over the game. I want two things. First, a cheaper compose that redraws just the view and whatever lies over it when nothing else has changed, and that still yields exactly the picture a full redraw would give. Second, a "PAUSED" label over the view while paused, and one dim hint line on the title screen only, kept clear of the game's texts.

Right now ScreenPicture::Compose clears the canvas and walks every element in ScreenLayout on each call. It draws fills, the view blit, the logo, wrapped captions and the text, edit and combo boxes. Repainted copies the view's image and records which elements are visible, but Compose pays no attention to what actually changed. During play the game mostly repaints only Element::Display, so nearly all of that work goes into redrawing pixels that are already on the canvas.

I plan to keep a flag, all_changed_, which is set whenever Repainted is called with anything other than Display. Compose will also compare the BoxView and the new Overlay against the values from the last compose, so those two types need defaulted equality. If any of the three differs, Compose redraws everything. If none does, it redraws only the view rectangle and the elements drawn after it that overlap it, because the view covers whatever lies beneath it. I'm moving the per-element switch into a DrawElement helper so that both paths share a single drawing routine instead of two copies. Overlay drawing becomes its own step, and because the overlay is part of the comparison, turning pause on or off forces a full redraw.

There are a few edge cases. An element can become hidden without being the one that was repainted. Repainted already clears shown_ for elements that turn invisible, but it calls Start first, so a hidden GETREADY that sat over the view has to disappear on a view-only compose. The test will cover that case. A readout such as Mtime that changes alongside Display must force a full redraw, and it does, because it is not Display. Giving Compose's overlay argument a default keeps existing callers compiling. The title line should appear only while GameTitle is shown, and its rectangle must not overlap GETREADY or COMMENT.

Outside this file, the SDL platform has to pass the pause state and the title line into Compose, and the pause machinery itself lives there. I won't go into that here beyond checking that the Compose signature matches.

The key test runs a second ScreenPicture alongside the first and tells it, before each compose, that Mtime was repainted, which forces a full redraw every time. It then checks that the pixels match frame by frame across these cases: a view-only frame, a paused frame, a frame with a readout repaint, and a frame where GETREADY is hidden. A second test checks that the PAUSED ink falls inside kPausedRect, that the title-line colour appears in kTitleLineRect only once the title is visible, that both go away when given an empty Overlay, and that the line's rectangle stays clear of the game's text rectangles.